Every start loads each bitmap and then rescales it right away, and the rescale reads and decodes the PNG from disk again. Decoding is most of the cost of this step, so at startup each file is decoded twice for no benefit. I want the first rescale after a load to reuse the decode the load already did, so each file is decoded once on that path. Later rescales can still read the file again. The sizes and frame layout that rescaling produces must not change, and the documentation of RescaleBitmaps should say when the file is reread.

Today, when LoadIBitmap hands out a 1×1 placeholder, it records a CachedBitmap with the artwork's logical size and then drops the decoded image it got back. RescaleBitmaps then handles every record that isn't served by an already-resampled entry of the same layout. It calls OSLoadBitmap(entry.id, entry.name) and resamples from that. So the load that always comes just before the first rescale is thrown away, and the same file gets decoded a second time.

My plan is to give CachedBitmap a field that owns the decoded source. LoadIBitmap moves `loaded` into it on the placeholder path. The path that keeps `loaded` as the live pixels stores nullptr, and so does RetainBitmap, because nothing extra needs keeping there. In RescaleBitmaps, under c.bitmapLock, I look for the cached entry whose pixels equal record->mData and move its source out. I only call OSLoadBitmap if nothing was found. Moving it out, instead of keeping it alive, means the memory is freed after the first use rather than holding two copies of every image for the life of the process. It also fits the stated rule: the first rescale uses the kept decode, and later ones reread the file. I considered keeping the source permanently so every rescale skips the disk, but that doubles resident image memory, so I reject it.

There are edge cases. Once the source has been consumed, other records of the same id in a different frame layout fall back to reading the file. Records with the same layout are already short-circuited earlier in the loop, so they never reach this code. If a bitmap is never rescaled, its source stays held until the cache entry goes, which is probably acceptable since every start rescales. The HasPixels check after the lookup still covers a failed reread.

The comment on RescaleBitmaps in the header needs to describe this. The strip test should count mLoadedResources after each rescale. The first, at 1.0, must leave the count at 1, meaning no reread. The rescales at 1.5 and 0.5 must raise it to 2 and then 3. The existing size, frame-row and shared-mData checks stay as they are.